When a print run stops part way, what it sends and what it counts do not agree. If a record's database write-back fails, the label already drawn for that record still goes to the printer with the job, while its record is not counted. If the print system refuses the job, the serial numbers, current records, print counts and text-file line stay moved on as though the labels printed. The run should count exactly the labels of a job the print system accepted. A job that cannot be counted in full should count nothing and leave everything, the write-backs included, as before the run. The error messages should say what happened.

Today `Print` begins the device's document and draws label after label, and `FinishLabel` counts each one. Once a record has all its copies, `FinishLabel` calls `WriteDataToDB` with the SQL flag, which writes the record table and the database together. A `TFinally` guard ends the document on any exception, so whatever was drawn gets printed and the records finished so far keep their counts. That guard is the problem. When the third record's write-back throws, its label is already on the page and is sent with the job, but it was never counted. When `EndDoc` itself fails, nothing has printed, yet every source has already moved on.

I want one rule: the run counts exactly the labels of a job the print system took. For that I need a snapshot of everything a run moves, taken before the loop, and a way to put it back. `TakeRunMark` and `ReturnToMark` give me that. `NoteRecordCount` keeps each record's old print count and time in the mark before the run overwrites them, since those writes happen mid-run. `Preview` already saves and restores positions by hand with `SaveCurPrintPos`, `LoadSNs` and `FEndedOn`. I switch it to the same mark so both paths restore the same things. The database side gets `BeginWrites` before the loop, `CommitWrites` only after `EndDoc` succeeds, and a guard that calls `RollbackWrites` on every other path. A `writesKept` flag, set just before the commit, keeps that guard from rolling back a commit that was already attempted.

To know whether a job can still be sent, I track whether a drawn label is not yet counted. `Uncounted` is set before `DrawLabel`. It is cleared in `FinishLabel`, either on the early-return branch for a copy or after `MoveSourcesNext` for a record's last copy. So a failure in drawing or in the write-back leaves it set, while a stop after counting, such as the print-once check refusing the third record, leaves it clear. A failed `NewPage` means the printer dropped the job, so `jobDropped` covers that case. The loop now catches into an `exception_ptr`. If the stop happened with an uncounted label or a dropped job, or if `EndDoc` throws, I abort the device, return to the mark, and rethrow wrapped in `sMsgNothingCounted`. The abort and the text refresh are swallowed so they cannot hide the real cause. Otherwise the job is ended, `PrintedLabels` takes `run.Printed`, the writes are committed, and a part-way stop is rethrown as `sMsgRunStoppedAt` with `gDataIdx` and `gDataCnt`. A failed commit gets `sMsgWriteBackNotKept`. Only `EAppError` messages are rewrapped; any other exception passes through unchanged.

The write-back failure also needs a useful message. I split the SQL write out of `WriteDataToDB`, now called with `false` for the SQL flag, into `WriteRecordBack`. It runs `SqlExecuteWrite` and, on failure, reports `SqlRowNo()`, the write key and the database's reason through `sMsgWriteBackFailed`. `PrintedLabels` is reset to 0 at the start of the run, so callers that save after a failed run can tell whether anything printed.

The header comment on `Print` has to describe the new contract, and the texts need the new messages. Existing tests change. The SQL write-back test must now expect an aborted, unended job, all rows' `printed` column back to 0, and the current row back to the first. The print-once test and the preview window's refusal test must expect the "stopped at" wrapping with record numbers.

Tests should pin down several things. A drawing failure and a write-back failure both abort the job and restore serial numbers, records, print counts and the text line. A refused `EndDoc` counts nothing. A failed `NewPage` drops the job. A counted stop sends what was drawn and reports where it stopped. `PrintedLabels` matches the accepted job, including system copies.